The background heap-release thread only trims the allocator when the process goes quiet. Memory the Python layer holds on purpose, such as large received payload buffers kept for reuse, stays held forever, so a process that handled big messages keeps that memory while idle. Other parts of the runtime need a way to free their own caches at the same quiet moments, just before the trim.

Today release_loop samples process CPU time against wall time. When quiet_period holds and enough activity has happened since the last release, it calls malloc_trim(0) on glibc. It knows nothing about caches kept above the allocator, so trimming cannot return pages that are still owned by a reuse pool. The Python binding now keeps idle large bytes objects for reuse, and it needs to drop them right before the trim so that the trim can actually give memory back.

I'll add a registration function that appends a std::function to a process-wide list, and run every entry right before malloc_trim. The list is deliberately leaked, because the detached thread can still be running hooks while static destructors run at exit. I'll copy the list under the mutex and call the copies with the lock released, so that a hook taking the GIL, or registering another hook, cannot deadlock against us. The header has to promise that no lock of ours is held. The Python module registers a hook that takes the GIL and releases the idle buffers. Tests should check that a registered hook runs once per release on the heap thread, and that registering from inside a hook does not hang.